The editing-window tests carry small helpers that don't pull their weight. One is a one-line comment restating what `shown` plainly does. Another is a local `click` lambda in the PMS test that is used only twice. They make the test harder to read at a glance. I want the PMS test to spell out its two clicks directly and the redundant comment gone, with the test's behaviour unchanged.

Right now the PMS memory-pair test defines a `click` lambda that wraps `QTest::mouseClick` on the PMS view's viewport, at the centre of `visualRect` for a `pmsModel()` index. It calls it twice: once at row 3, column 2, before pressing Delete, and once at row 0, column 4, before F2 opens the combo-box editor. A lambda used twice hides which cell is being targeted behind an extra name. Writing each mouse click out inline keeps the row and column next to the action that follows. The "The text the view shows." comment above `shown` adds nothing the one-line body doesn't already say, so it can go.

I'll keep the exact same calls: no keyboard modifiers on the click, and the same `pms` viewport and model indices. The delete confirmation text, the expected pairs list and the cell-editor lookup should all come out unchanged. I'm not introducing a fixture-level helper like `clickCell` for the PMS view. `clickCell` works on the memory view, and widening it would be a broader change than this tidy-up warrants. No new test is needed. The existing assertions on the confirmation dialog text, the pair cells and the editor's presence already pin down that behaviour stays the same.